Setup never shows its window on Windows: when the WebView2 runtime is present, a windowed start just fails with exit code 101. It should open its window there. If the registry names a runtime that cannot actually be loaded, Setup should say why and fall back to its windowless behaviour instead of failing.

Today Setup's entry point hands start-up a `no_window_system` stub. `setup_main` only checks the registry through `webview2_present`, so on any machine with the runtime it asks for a window and gets the stub's error. Wiring in `fw::make_win32_window_system` fixes the normal case. But the registry can name a runtime whose library is missing or is not the runtime's, and then the window would never come. The framework already loads that library for the first window via `win32_backend::load_webview_runtime`. So in this public header I'm declaring a small `webview_runtime_fault()` that performs the same load before any window exists. It returns nothing when the load works, or the error sentence when it does not. That way a program that can carry on without a window can ask first.

`StartupServices` gets an optional function for this. When it is left empty, the runtime is assumed to work, so callers that don't set it keep today's behaviour. When it reports a fault, `setup_main` writes the reason to the error stream and calls `windowless(mode, services)`. A test should cover every mode: install, `--remove`, no payload, and a broken payload. For each it should check the exact stderr line, the exit code, and that the runtime check runs after the payload or record is read and before anything else.